While the app waits for an answer to a question, message, file, password or print prompt, its event loop keeps running, so sync can start and apply server changes underneath. The command that asked then finds the rows it was holding changed. Sync should wait until the answer is given, the same way it already waits for an in-place edit.

Today `mayChangeHere` only refuses while `m_tasksFrame` is editing a node. `StartSync` also only defers for an edit: it restarts `Timer_syncSoon` with `kAfterChangeMs` or calls `FinishEdit`. Any modal prompt runs a nested event loop, though, so the sync timer can fire during `AskBox` or `AskPassword` and change data the asking command already took. The fix belongs in the shared prompt layer. I keep a count of open questions there, and every box, file dialog, password prompt and print dialog holds a scope guard for its duration. `QuestionOpen` reports that count and also any `QApplication::activeModalWidget`, so Qt's own dialogs and the app's other dialogs count as well. Other dialogs can wrap their `exec()` in a scope too. I can't catch each caller separately, because there are too many of them.

In `TmainFm`, `mayChangeHere` also requires `!QuestionOpen()`. `StartSync` reschedules rather than running when a question is open. It must not force the prompt closed the way `FinishEdit` closes an edit. One edge case: sync's own `confirmDeletions` and password prompts open questions as well. `mayChangeHere` will read false inside them, so I still need to check how the engine uses that answer there. The scope is counted, so nested prompts stay covered. Installed test handlers still pass through the guard. A test should open a prompt through a handler, trigger sync, and check that nothing is applied until the prompt returns.